While a modulator plays, each tick repaints far more than actually moves. In the step editor, the moving area is one tall column running from the leftmost to the rightmost of the playhead, its value and every joined trail point. Once the trail is long, that column covers most of the editor on every tick. The modulator tabs also refresh their backdrop on every tick, even when nothing they show has changed. Repaints should cover only what really changes. Whatever gets repainted must still match, pixel for pixel, what the parents would paint underneath.

Right now `StepEditor::getMovingArea` collects a single left/right span from several sources: the running step's column, a fixed 38 px either side of the playhead, and the x of every joined trail point. It turns that span into one rectangle from y 0 down to `bars.getBottom() + 7 + margin`. So a trail stretching across the bars makes the dirty area nearly the whole component. I want a `RectangleList` made of small pieces instead, each expanded by the same 3 px margin: a 1 px strip for the playhead line over the bar height, and a box around the dot and its value placed at the dot's y rather than across the full height. The running step keeps its own column, and the hint row stays in LFO mode. Mapping a trail point to x and y is needed in two places, so it belongs in one static helper taking the layout.

For the trail, one rectangle per segment would flood the list, and one box for the whole trail is the current problem again. Bounding a handful of consecutive 2 px lines, five per box expanded by 1, sits between the two. With fewer than two joined points there are no trail boxes at all. The final `clipTo` against the local bounds stays.

In `Tab::repaintIfChanged`, `backdrop.follow` runs unconditionally. I'll move it into the two branches that actually repaint. A tab whose text and meter never change then probably never follows its backdrop, so it is not necessarily opaque. That breaks the tests: `paintBothWays` can no longer insist on opacity. The step-editor test should assert opacity itself at each stage. The tab test should compare only tabs that are opaque, run more ticks (8), and require more than 8 comparisons so it can't pass vacuously.